Replacing a large output file is slow at the end. All the data sits unflushed until the commit, so the flush before the file is moved into place has to push the whole file to disk at once, and the caller waits for all of it. Flushing should happen in the background, while the writes are still going, so that the last flush only covers the tail. Ordering must still hold. No background flush may still be running once the final flush starts, no write may come after that final flush, and the bytes on disk must match what was written.

Today a replacement file is written, then given one fsync, then moved, and then its folder is flushed. The existing ReplaceOrder test checks that story for both nameless and named files. With a big output, that single fsync carries every byte. I want to call fdatasync on the descriptor from a thread of its own each time a stretch of bytes has been written. A stretch option on SystemFileOptions, defaulting to 64 MiB, lets a test set it small. I use fdatasync rather than a second fsync because only the data needs to get ahead of the final fsync. The final fsync still settles the metadata before the move.

The delicate part is order and errors. The helper, FlushBehind, has to stop and join its thread before the final fsync and also in the destructor. Otherwise a background flush could overlap or trail the last flush. A flush reports a failure only once, so I keep the first errno, ignoring EINVAL, and hand it to the commit. If no thread can be started, I set the stretch to the maximum and let the last flush do all the work. The call recorder has to learn about fdatasync. That means a new call kind and a wrapper that notes successful calls, so the test can see these flushes.

The test sets the stretch to 3 bytes and writes 40 short parts, so several background flushes happen, under both nameless and named files. It checks that the file holds exactly the concatenated parts. It also checks that the recorded story is complete, and then finds the "flush the file" step. No "write" and no "flush what is written" step may appear from that step onward. It requires no particular count of background flushes, since coalesced asks make that count nondeterministic.